Today the diag command only prints a one-off snapshot of the diagnostics service's status. There is no way to follow the notifications the service pushes as they happen. I want `diag watch`, optionally limited with `--count N`, to subscribe and print each message as it arrives, one per line. It should keep going until interrupted and survive the service being down or the connection dropping. That makes it useful for scripting and live troubleshooting.

RunDiag currently parses only `--json` through ParseJsonOnly. It queries the general state and the run state once, then prints them through StatusLines or as one JSON object. Nothing in it subscribes to anything. The cleanest way in is a subcommand word. If the first word is `watch`, I hand the remaining words to a separate RunDiagWatch in its own diag_watch module and return its result. Everything else keeps falling through to the existing `--json` parsing unchanged. I prefer this to adding another flag to ParseJsonOnly. Watching has its own options (`--count`), its own lifetime and its own exit behaviour, and folding those into the snapshot path would tangle two very different flows.

The kDiagCommand summary and usage line need to name both forms. The help text should spell out the contract. Each message comes out as one line of compact JSON with members in ascending order. Ctrl+C exits with code 0, and `--count N` stops after N printed messages. A missing service is reported once on standard error and retried every 5 seconds. A dropped connection is made again at once.

Tests should pin down three things. Unsorted object input comes out sorted, and arrays pass through as-is. The only request sent is a single subscribe. After Ctrl+C the subscriber count falls back to zero, the exit code is 0 and qlctl's own interrupted message appears, which shows our handler ran rather than the default one.